The test clip's second audio stream carries only a plain ASCII title ("Kommentar"). So nothing checks that a non-Latin stream title survives from the container metadata into the audio stream menu. Titles in Cyrillic and similar scripts should appear intact in the menu, and a test should guard this.

The MKV fixture sets the German audio stream's title to "Kommentar". The splitter test and the video-streams menu test both expect that ASCII string. Pure ASCII passes through any naive byte-to-UTF-16 conversion, so a mangled conversion would go unnoticed. I am changing the fixture title to the Cyrillic "Комментарий". I am also adding a BPS tag on the first audio stream, which probably exercises tag handling a little more. Then both expectations must use the same Cyrillic text.

In this test, only the expected caption changes. The menu should read "German - Комментарий": the language name, a separator, then the title, decoded to UTF-16 without loss. "English - Main" and the subtitle captions stay as they are. Because the tests check the titles the fixture writes, the test files and the fixture have to change together, or the expectations will not match the clip.